The same small string helpers are written out again and again. The URL helpers, the MHT reader and the web browser control each carry their own private ASCII lower-casing function. Percent-decoding and quoted-printable decoding each repeat the same "two hex digits after an escape character" test and arithmetic. The header also exports a bare hex-digit lookup that only exists to feed that repetition.

I want one lower-casing routine from the project's runtime library used everywhere, and one shared reader for a two-hex-digit byte. Decoding and case-folding results must stay exactly as they are today.

Today `Lower` appears three times: in the URL helpers' anonymous namespace, in the MHT reader (built on a `LowerChar`), and in the browser control (taking `std::string` by value). All three fold only 'A'–'Z'. The MHT reader uses it for header names, content type, parameter names, charset, transfer encoding and the "cid:" prefix. The URL code uses it for the scheme and for the file host compared against "localhost". The browser uses it for extensions and the "file://" prefix. I plan to replace all of them with `LowerCase` from rtl/sysutils.h. It still needs a look that it accepts both `std::string_view` and `std::string` arguments, returns `std::string`, and does not fold anything beyond ASCII in a way that changes these comparisons.

`PercentDecode` and `DecodeQuotedPrintable` both check `i + 2 < text.size()`, read two digits with `HexDigitValue`, and emit `hi * 16 + lo`. I plan to pull this into one exported function that takes the text, the position of the first digit and an output byte, and returns false if there are not two hex digits there. Starting at `i + 1`, its guard `at + 1 >= size` rejects exactly the cases the old `i + 2 < size` rejected, so bounds behaviour does not change. `HexDigitValue` then moves into an anonymous namespace and leaves the header, which gains `<cstddef>` for `std::size_t`. I still need to check that nothing else in the project calls `HexDigitValue`. A bare digit lookup invites a third copy of the same pair logic, so the pair reader is the better thing to share.

Tests should pin these cases:
- "%41" decodes to "A".
- "%4" at the end of the text, "%" alone and "%G1" are kept literally.
- The same cases hold for quoted-printable "=41", a trailing "=4", and a lone "=", which stays as it is.
- A mixed-case scheme comes back lower-cased.
- A "LOCALHOST" file host is still accepted.
- Upper-case header names and "CID:" references still match.